When a band is drawn with its centre line and that line is not already among the band's offsets, the fast row-writing path draws the band and then draws the centre line again with a separate line() call. The centre line should be written in the same single pass as the band, so each dot of the union is written once.

Right now sweepBand asks gfx::sweptline for the band's offset rows. If that succeeds and centre is set but offsets.centreJoined is false, it calls gfx::line afterwards. That second stroke walks the line again and rewrites dots the swept union may already cover. It also breaks the promise that sweptline writes every dot of the union once. The fix is to let sweptline take a centre flag and fold the zero offset into the union. sweepBand then just passes centre && !offsets.centreJoined and returns on success. I prefer this to adding (0,0) to the lo/hi tables, because the tables are symmetric by row, and row 0 with lo 0 would mean changing BandOffsets' ring shapes.

The Painter has to handle the flag on every path. With zero rows it falls back to a plain line. In the one-row path it writes the line's own run even when lo > hi. In the widest-offset bound it treats 0 as reached. In both the packed and the word-wise row merges it ORs in the line's run. The fallback path below, with walkEllipse and then line, stays as it is. The test should randomly turn centre on and compare against the reference: line() followed by each offset line drawn dot by dot.